The test suite is being made to build and run on systems other than Linux with glibc, Windows included. This test file will not compile there. It includes <malloc.h>, and it has an allocator test that reads mallinfo2() to count mapped blocks, which is a glibc-only view. The file should build everywhere, and the remaining tests should keep checking the same behaviour.

Most of this file covers event pumping and subsystems. The one exception is the Allocator test. It calls platform_keep_allocator_thresholds(), mallocs and frees an 8 MiB block, then checks that a later 512 KiB malloc raises mallinfo2().hblks by exactly one. That is a claim about glibc's mmap threshold and nothing else. It already had to skip under the address sanitizer because that allocator replaces the system's. On a non-glibc C library, or on Windows, the counter does not exist, so the whole file fails to compile.

I could wrap the test in a glibc guard. But the other test files here are moving their OS-specific bits behind a shared helper, and there is no portable counterpart to hblks to put in it. So I'm deleting the test and the <malloc.h> include instead of keeping a platform branch alive. The SubsTest cases don't use either one, so they stay as they are. I still need to check whether platform_keep_allocator_thresholds has any other test coverage, and whether its declaration here is still needed now that nothing in this file calls it. After that, the file should build with only standard and SDL headers.